The video decoder always picks its own thread counts. The codec uses one thread per usable core up to 4, and the picture converter one per core up to 8. A caller has no way to keep decoding and converting in its own thread. The fuzz harnesses, for example, need a decoder that starts no threads at all, and today they work around this by limiting the whole process to one core. I want the decoder itself to accept a worker count, where 1 means every picture is decoded and converted in the pushing thread. I also want a test that proves no threads start and that the output stays correct.

Today `VideoDecoder::open` sets `codec->thread_count` to `process_usable_cores()` clamped between 1 and 4, with slice threading. `VideoFrameConverter::prepare` sets the swscale "threads" option to the same core count clamped between 1 and 8. Neither depends on anything the caller controls. The fuzzers construct a `FuzzOneCore` object and then a `CpuOnly` decoder, which suggests they currently restrict the process's usable cores to keep the decoder single-threaded. That is a global side effect used to get a per-decoder behaviour.

I'll add `setWorkerThreads(int)` to `VideoDecoder`. It takes the mutex, clamps negative values to 0, stores the result, and passes it to a new `VideoFrameConverter::setThreads`. Zero keeps today's defaults. A positive value replaces the clamped core count in both places. The codec setting only takes effect at the next `open`, so I'll document it as applying from the next opening. The converter's `setThreads` calls `reset()`, so its next `prepare` builds a fresh context with the new count. I'd rather have one knob on the decoder than have callers reach into the converter, because both halves need the same limit for "no threads at all" to hold. The fuzz harnesses would then switch to a shared helper, probably one that builds a decoder held to one worker, instead of the core override.

The test has to show threads directly. On Linux I can count entries in /proc/self/task. I'll record the count before decoding, sample it inside the frame callback while a picture is being handed on, and take the maximum. Each of two rounds calls `reset()` before decoding, so every stream opens a fresh codec and converter. With one worker the increase must be exactly zero, every unit must still produce a frame, and the last frame's PSNR against its source must exceed 30. With 0 workers I expect the count to rise, but only when `process_usable_cores()` is above 1. On a single-core runner the default is 1 anyway, so that check is skipped there. That second half shows the first check isn't passing just because the threads are never visible to the count.